The fake playback control used in tests reports a seek synchronously, or not at all, so tests call the media object's position-change handler by hand. The real GStreamer control reports a seek only after the call returns, from the event loop. Tests need a fake that behaves the same way, so that late seek reports and pass counting are exercised as they happen in production.

Today FakeMediaControl::SetCurrentPosition only records the position and a "Seek N" call. It raises no notification. Tests fake the report by calling ControlPositionChange directly, which skips both the control's callback and any guarding around it. The real control posts its report for later. The media object is moving to counting its own seeks and matching them to exactly one notification each. To test that, the fake has to produce exactly one queued PositionChanged per SetCurrentPosition, and tests have to be able to release those reports at a chosen moment.

I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on a private QObject member. Queuing on the control or the view would not do, because the notifier has to go away with the fake. Using a member means the pending events die with the control, so nothing fires into a destroyed object. A DeliverNotifications method flushes only that object's MetaCall events through sendPostedEvents, which keeps each test deterministic without spinning the whole event loop. The lambda checks that PositionChanged is set before calling it. Tests should pin down that a stop's seek reported late does not add a pass, and that playing again after a late report still gives the full pass count.